When a song is practised at a transposition, the notes view still draws every note on the song's original key. The player hears one key and sees another: notes fall onto the wrong key, keys light up in the wrong place, labels name the untransposed key, and a fitted keyboard frames the wrong range. Wrong-key highlights also disagree with what was struck.

The view should draw everything where it sounds. It should also show the play-along aids: the awaited keys, the computer keyboard's letters, follow mode's marks, and edges on the player's notes. Pass figures should wrap instead of running off the window.

Today every place in the notes view that maps a note to a key uses n.key directly. That happens in ChooseShownKeys for the fitted range, in LightKey and LightsItsKey for the lit key, in ShownNote and DrawNote for the falling sprite, and in DrawNoteLabels for the name and position. The bounds checks also compare n.key against kLowestKey and kHighestKey. So a transposed song is drawn on its original keys, even though the player hears it, and plays along, at the moved pitch. The fix is to route all of these through one mapping, ShownKey(key) = key + options.transpose, declared in the header. Every index into keys and every range check then uses the shown key, not the song's key.

I could instead transpose the song's notes once when it loads, or keep a shifted copy. That would fight the scorers, though. PlayAlong keeps judging in song keys: it turns a struck key into key minus the transposition before calling follow and wait mode. The view should stay a thin translation layer on top of song-key data, and a single inline helper makes that easy to audit.

There are edge cases. A shown key can leave the 88-key range even when the song key was inside it, so the bounds checks must apply to the shown value. That is why the early-return checks move after the mapping. In ChooseShownKeys I clamp both the lowest and the highest shown key into kLowestKey..kHighestKey before calling WhiteIndex. Otherwise a song pushed past the keyboard's edge would index blackPattern or the white-key table out of range. Player keys already arrive as physical keys, but wrongKeys are recorded in song keys. So in DrawPlayerKeys I convert each drawn key back with key minus transpose, and guard it to 0..127 before testing the bitset.

The quiet-part fade moves into PartOpacity. While playing along, the rest of the song should show less than the player's part, not only muted parts, so the old kQuietPartOpacity constant in this file goes away. I'll check that PartOpacity in the learning file still fades muted parts.

DrawNote gains calls to DrawNoteEdges, for the flat bar and for the sprite path. The sprite path gets a rectangle inset by one pixel and clipped to the notes area, so edges do not spill off the strip. DrawKeys gains DrawAwaitedKeys before the score, and DrawKeyLetters and DrawNoteMarks after the labels, so the marks sit on top. The score text now starts at the left margin, wraps, and is not centred vertically. Its box holds three lines sized from format.size, because PassSummaryText and the play-along line are long. I need to confirm that the text format supports wrap and centreVertically.

For tests, view_frames gets --transpose. A shot at a nonzero transposition should show the sprites, lit keys and labels all moved by the same number of keys, and a fitted keyboard should frame the moved range. A unit test should pin down ShownNote: it should return null for a note that the transposition pushes past either end of the keyboard, and LightKey should not write outside keys for such a note. A wrong key struck under transposition should light the physical key the player pressed.